Every place that locks an action's mutex spells out the full type, as in std::lock_guard<std::recursive_mutex>. That repeats the mutex type at each call site, so these declarations are noisy. Any change to the lock's type would also mean editing every one of them. The guards should state only what they lock and leave the mutex type to the compiler.

In this window class, ChildRemains and RunCurrentAction each build a lock_guard over Group.Lock with an explicit recursive_mutex argument. The same pattern shows up in the telnet dialogs, the check-mail actions, RunJob, and the various CloseWindow handlers. Class template argument deduction lets the mutex type come from the constructor argument. So writing std::lock_guard guard(Group.Lock) gives exactly the same guard type while Lock stays a recursive_mutex, and behaviour does not change. The build probably needs C++17 or later for this, which I should confirm in the project settings.

I prefer deduction to a project-wide alias for the guard type. The alias would still be one more name to keep in sync, while deduction follows whatever type Lock has. I am not reaching for scoped_lock either: these are single-mutex guards, and lock_guard says exactly that. I'll apply the spelling to every site so the code reads uniformly, then grep for any remaining explicit forms. No new test is needed beyond a clean compile. The existing paths that touch Group.Children and Current should behave as they did.